The manifest reader finds each object's fields by position: every caller keeps a list of key names and then reaches into the result with bare numbers, and the file-entry reader marks its one optional field by skipping a hard-coded index. Adding or reordering a field means renumbering every use by hand, and a mistake there would silently read the wrong value. Field access should be by name, with each field's required or optional status stated next to its key. Error messages stay the same. The manifest path rules should also be usable by the publishing side.

Today `collect` takes a `std::array` of key names, walks the JSON object once, and returns a parallel array of `std::optional<element>`. It refuses a recognised key that appears twice. Each reader then loops over its keys to report a missing one. `read_file_entry` skips `i != 3` because `exec` may be absent. The reading code follows with `*(*fields)[0]`, `(*fields)[3]->get(...)` and so on. The key list and those indices are two separate descriptions of the same layout, tied together only by the reader's care.

My plan is a small table that binds each key to where its value goes. A `Member<Members>` holds the key, a pointer to a `std::optional<element>` data member of a per-object struct, and a `Need`. `Need` defaults to required, so only `exec` has to say `Need::optional`. `collect` becomes a template over the struct and the table size. It makes the same single pass with the same duplicate check, then checks the required members in table order and returns the filled struct. The readers then say `fields->hash` or `fields->chunks`, and the three hand-written missing-field loops disappear.

I considered keeping the index arrays and adding named index constants or a parallel "required" array. Both still keep the layout positional, just with prettier numbers. I also considered asking simdjson for each key directly. That would lose the one-pass duplicate refusal, which I want to keep. Pointers to members give names, one place per object to declare the layout, and compile-time typing. The tables are `constexpr` arrays of `Member<ChunkMembers>`, `Member<FileMembers>` and `Member<ManifestMembers>`.

Behaviour has to hold still. A non-object still goes to `wrong_type(..., "an object")`. A duplicate is still reported during the walk, before any missing field. Missing fields are reported in the order the old key arrays listed them, because the tables keep that order. The texts "duplicate field `{}`" and "missing field `{}`" are unchanged. Unrecognised keys are still ignored. An absent `exec` leaves `entry.exec` at its default, and a present but non-boolean one still fails as "a boolean". After `collect` succeeds, dereferencing a required slot is sound, because `collect` has already refused its absence.

Separately, `is_safe_relative_path` and `is_engine_path` are rules about manifest paths, and the publisher needs to apply them to the paths it writes. I am defining them after the anonymous namespace so they have external linkage. The reader functions earlier in the file call them, so a header declaration has to be in place; I still need to check where the declarations currently live. The logic stays the same: no empty path, no leading slash, no NUL or backslash, no empty, "." or ".." component. An engine path is one whose exact, case-sensitive first component equals `install::kiv_dir`. Callers on the publishing side still need a look to start using them.

Tests should pin the error texts and their order: a duplicate `hash` in a chunk, each required key missing in turn, and several missing at once, where the first one in table order must be the one reported. They should also check that a file entry without `exec` parses with the default, and that a non-boolean `exec` is rejected. For the path rules, they should cover "..", ".", empty components, a trailing slash, backslashes, and the case-sensitivity examples the comment gives, ".KIV/x" and ".kivx/y" being ordinary files.